The grid commands apply different preconditions before they run. Column sizing commits a pending cell edit and refuses a grid with no columns. Printing only commits the edit. The grid commands should all share one rule for when they may run, so they behave the same way and the rule stays correct as more commands, such as the clipboard ones, are added.

Right now sizeColumns returns early when grid.edit().commitBeforeCommand() fails or grid.cols() is 0. fncFlexGridPrint checks only commitBeforeCommand(). Each command builds its own guard, so they drift apart. The new clipboard code needs the same kind of gate. Rather than copy the conditions a third time, I'll put one predicate, gridCommandMayRun(grid), in sheets/grid_command.h and call it from both places here.

Moving the check into a shared header, instead of a local helper in this file, lets the clipboard file use the very same rule. The zero-columns check leaves sizeColumns, so the shared predicate has to cover it. Otherwise an empty grid would reach the sizing loop. I still need to confirm what else the predicate rejects, and whether print picks up a new refusal on empty grids. That would probably be harmless, but it still needs a look.

Tests should pin down three things. Sizing does nothing on a grid with no columns. Sizing and printing both stop when the pending edit cannot be committed. Both still run normally on a populated grid.